The terminal's screen is fixed at 24 rows and 80 or 132 columns. When the host window is larger or smaller than that, the grid does not follow it, so the window shows too much or too little of the emulated screen. I want the screen to take any size the window asks for, within sane bounds. Scroll-back history should keep working. The cursor should stay on screen, and rows pushed off the top should go into the history, except on the alternate screen. The written 24-row behaviour and DECCOLM's 80/132 switch should stay as they are.

Today the screen ring sizes everything at compile time. screen_rows is 24, ring_lines is 280 and line_cells is 132. Each ring_line embeds four arrays of line_cells entries, and the pool is a plain array of ring_lines + screen_rows lines. slot_, other_slot_, row_marks_ and cell_marks_ are fixed C arrays. ring_index and fast_index wrap on the ring_lines constant. set_columns accepts only 80 and 132. None of this can follow a window: the number of rows and the width of a line are baked into the types and the modulo arithmetic.

My approach is to keep the constants as the written defaults and give the ring runtime sizes. rows_ and ring_lines_ become members, and the ring is always rows() + ring_spare lines, so the 256 lines of spare history stay the same whatever the screen height. A line no longer owns its arrays. It holds pointers into a shared line_store whose words and extras vectors are laid out line by line, width entries per array. The store's copy operations relink the pointers into its own vectors. Moves keep the buffers and so keep the pointers valid. The other obvious route is a std::vector per ring_line, but that means four heap blocks per line and a much costlier resize. A flat store keeps three allocations for the whole ring and the same per-line layout.

Widths need care. Every line must hold at least line_cells, so switching between 80 and 132 still never reallocates, and a wider screen widens every line. width() is therefore distinct from columns(). fill_words now takes a count and runs four words at a time so it still vectorises. That assumes the count is a multiple of four, so the store width has to be rounded to one. blank_cells and blank_line use width() where they used line_cells. The memsets now scale by the element size times the width, because sizeof on a pointer would be wrong. for_each_extra loops to width() instead of the range-for over an embedded array. cell_marks_ becomes a flat vector indexed through marks_of(row). The const cell_mark does the same arithmetic inline.

resize(rows, columns, push) clamps to min/max rows and columns and marks everything. Rows come and go at the bottom, but the first push rows leave the top into the history. The caller computes push from the cursor row so the cursor stays on screen. On the alternate screen those rows must not enter the history. The vt side has to clamp the cursor and the saved cursor, reset the margins and the split windows to the new row count, and report the new columns to the host. The tab stop table must now cover max_columns. reset_terminal has to fill rows() lines rather than 24. I also want a way back to the written 24-row size.

For the edges: a ring_index with a negative row still has to wrap correctly against ring_lines_. Slot numbers are uint16_t, so max_rows of 500 plus the spare plus the other screen's rows stays well within range. The history_lines and scroll_live constants remain fixed, so scroll-back depth does not change with height.

The fuzzer should pin this down. It should resize both terminals from input bytes. It should check that columns stay within min/max when window-sized and stay 80 or 132 otherwise, that columns never exceed width(), that rows stay within bounds, that the cursor and margins stay within rows(), and that origin stays below ring_size(). Lines can no longer be compared with memcmp over the struct, because that would compare pointers. The test must compare attr, coloured and each array over width() entries.